The operation catalogue behind the calculator, covering the 31 operation names, how they are ordered in the selection list, and which operations need a value field or two columns, has no tests. The same goes for their label texts, default values, examples and explanations. A wrong entry or an ordering slip would only show up in the user interface. The existing tests for running an operation are also long and repetitive, and they check messages against constants instead of the text users actually see. I want the catalogue pinned down entry by entry and the execution tests made compact, so that future edits to the table are caught.

Today the execution tests build a model, call Ausfuehren, and then check the returned error, the output columns, the changed flags and the messages in separate statements. The remaining checks are split across several small tests: the empty-line case, the announced Fourier transform, the error that keeps earlier lines, and path A with four decimals. Each repeats the same setup. The messages are compared with KeineDatenErsteSpalte and KeineDatenBeideSpalten. If the wording behind those constants changed, the tests would still pass, even though users would see different text.

I want to fold these checks into one step-based form. Schritte takes a model and a list of steps. Each step gives the operation number and optionally the decimals, the flag, the expected columns 3 and 4, and the expected error. It returns the resulting model, so messages and changed flags can still be checked afterwards. The missing-data tests then become a few lines. I will spell out the two messages literally: "Keine Daten in der ersten Spalte vorhanden" and "In der ersten und zweiten Spalte müssen Daten vorhanden sein". I need to check that Schritte exists, or write it, with defaults that leave unspecified expectations unchecked. The `{{15}}` and `{{2}}` steps must not assert anything about the columns. I also need to confirm that the fault case with "'x' ist kein gültiger Gleitkommawert" still expects "0,25" in column 3 and an emptied column 4.

The bigger gap is the catalogue itself. I want a single test that walks through all Operationsanzahl entries. It checks that Auswahltabelle lists the names in the expected alphabetical order, from "Addieren" to "Zahlensystem". It also checks the flags for each entry: which operations have a value field, and which need two columns (10, 15, 16, 17, 19). It checks that only 30 keeps its label text, what the label texts are for the few entries that have one, and the default value kind. I prefer writing the expected sets and maps out in the test over reusing anything from the production table. Otherwise the test would only compare the table with itself.

The ordering depends on Sortierschluessel, and that needs its own edge cases. The key is 1 plus the first three letters read as base-26 digits. Case does not matter, so "B" gives 1 + 26·26. Anything past three letters is ignored, so "abcz" equals "abc". A non-letter counts as zero, so "1-x" gives 1 + 23. An umlaut or "ß" counts as a single character, whatever its UTF-8 byte length, and clamps to 25. That last case is the subtle one, because a byte-wise loop would consume two positions. I also assert that the 31 names give 31 distinct keys, since the selection list relies on that.

A few spot checks round it out. Operationsnamen(16) is spelled "Differentation", and that spelling is what users see. Index 31 throws std::out_of_range. Beispiele returns an empty string for 19 and specific strings for 5, 25 and 30. Erklaerungen 10 and 24 give their full texts. These pin down the escaping of quotes and the characters "ü" and "ä" in the strings.

JedeOperationLaeuftDurch stays as it is in intent. Every operation on two ordinary columns runs without error, and only 17 and 21 leave columns 3 and 4 empty. It just goes through Schritte now. The test file needs std::map, std::set, std::string and std::pair, so I add those includes.